When a CA file or CA path is given for a TLS connection, it is loaded but never used: the connection goes ahead whatever certificate the server presents and whatever host it names. Users who name a CA expect the server's certificate to chain to it and to name the host they connected to, with the login refused and a clear reason otherwise. The cipher list also falls short: it does not restrict TLS 1.3, so suites outside the list can still be agreed on.

Today MakeContext sets TLS 1.2 as the lowest version, trims FCipherList and passes it whole to SSL_CTX_set_cipher_list, then sets SslVerifyNone. UseTrust loads the verify locations but leaves verification off, and the header says the certificate is not checked. SSL_CTX_set_cipher_list only governs TLS 1.2 ciphers, so a user's list has no effect on TLS 1.3 suites.

For ciphers I'll move the work into UseCiphers. It splits the list on ":", "," or blanks, sends names starting with "TLS_" to SSL_CTX_set_ciphersuites and the rest to SSL_CTX_set_cipher_list. A version that gets no names must not be used. With no TLS 1.2 names I raise the lowest version to TLS 1.3. With no TLS 1.3 names I pass an empty suite list and cap the highest version at TLS 1.2. A blank list keeps today's defaults. For trust, loading a CA now switches to SslVerifyPeer and sets FVerify. ExpectHostName then puts the host on the connection's verify parameters through SSL_get0_param: as an IP address when inet_pton accepts it as IPv4 or IPv6, otherwise as a DNS name. A failed check is reported as "The server's certificate was refused (host '...'): " followed by the verifier's reason, which is probably found by comparing the verify result with X509_V_OK.

This needs new constants SslVerifyPeer, SslX509VOk, SslCtrlSetMaxProtoVersion and SslTls13Version, each with a static_assert. The library loader probably needs the new OpenSSL entry points too, which still needs a look. The test should cover three cases: a CA that did not sign the server's certificate fails, the right CA reached through a loopback relay on 127.0.0.2 fails with "IP address mismatch", and the right CA and host log in.